Several source files in the logger tools, fuzz harnesses and tests have lines far wider than the project's line-length limit. They also have inconsistent indentation, for example four-space members in one struct, and comments padded into columns. The code does not match what the project's formatter produces. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly: long conditions, calls and strings are wrapped, and indentation and comment spacing are normalised. No behaviour, message text or test expectation should change.

This file is a fuzz-style checker. It has helpers such as Expected, which builds a SampleRecord from a field list, a mask and raw bytes, and ExpectedHeader. It also has drivers like DecodersAlone and WholeDownload, and the CheckingCanvas class with its Check method. A handful of lines run past the column limit the rest of the code keeps to. Among them are the signature of Expected, the GpsHeaderValue ternary, several single-line if statements ending in Fail with a long message, and the degree-offset jump check. Nothing is wrong with the logic. The problem is purely that the layout is not what the formatter emits.

The cause is simple: these lines do not follow the formatter's output. The same holds in the neighbouring files. There are long QMouseEvent constructor calls and EXPECT_EQ strings in the analysis test, and long printf calls in the firmware benchmark. The HexRecord struct uses four-space member indentation, and RecordingUserIO has comments aligned into columns. I want every affected file to be exactly what the formatter produces, so a later format check is clean and real diffs stay small.

I could hand-wrap only the worst offenders or raise the column limit. Both would leave the tree drifting from the tool. Running the formatter and accepting its output is the only approach that stays stable. For this file that means a few things. The trailing parameter of Expected moves onto a continuation line aligned under the first parameter. The GpsHeaderValue assignment breaks after the equals sign with a four-space continuation. Each long if statement puts its Fail call on its own indented line without braces. I do not add braces or reword messages, because that would go beyond formatting.

The main edge case is semantics inside wrapped expressions. Breaking a brace-less if onto two lines keeps the Fail call as its single governed statement. I have to confirm that no if suddenly governs a different statement. In the other files, string literals get split across adjacent literals, which the compiler concatenates. The printed text of the benchmark lines must come out character-for-character the same, and so must the German expected strings in the analysis test. The combined min and max comma expression in the analysis test is only moved onto a new line, so its meaning is unchanged.

Beyond this file, the other sources the formatter touches change together: the analysis test, the firmware benchmark, the HEX record header and the recording UserIO header. Probably other files need the same pass too. I will run the formatter over the whole tree rather than picking files by eye, and I still need to check whether a format-check step exists in the build that would now be expected to pass.

As for tests, no new test is needed because behaviour does not change. What should hold is that the project builds, the existing tests and fuzz checks pass unchanged, and running the formatter again over the files produces no further changes. A byte comparison of the benchmark's printed lines before and after would confirm the split literals still read the same.